Several test and dialog sources in the PIN dialog area have drifted from the project's formatting style. Lines run past the configured column limit, long stream chains in the data-driven Qt test rows are wrapped by hand in inconsistent ways, and some include lists carry stray blank lines. Reviewers then see whitespace noise mixed in with real edits, and a formatter check would flag these files. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all to what the tests check or how the dialog behaves.

The Qt test for CPinDialog has several spots that ignore the house layout. The helper that records message boxes appends a brace-initialised tuple split after the status argument. ElevenReaders returns eleven reader names packed onto two long lines. The data rows for the labels test and the validation-message test have long QStringList literals or stream chains that either run over the column limit or are broken at arbitrary points. Some rows, such as "new user" and "repeat", already match the formatter's output and stay as they are. Nothing here is wrong functionally. The problem is only presentation, which makes diffs noisy and would fail a format check.

The cause is probably edits made without running the formatter, so hand wrapping and the tool's own decisions got mixed. Rather than rewrap these lines by eye, I will run the project's clang-format configuration over the affected files and accept its output. A hand edit would likely disagree with the tool again on the next touch. Changing the configuration to fit the existing code would spread churn to every other file. Accepting the formatter's layout means a few lines look a little unusual. ElevenReaders becomes a column-aligned table, and some QTest::newRow chains start on the line after the row name. That is still better than a style nobody can reproduce.

I need to check a few edge cases after formatting. String literals must stay whole. The expected messages such as "Novi Pin kod nije identicno unet" and the reader names are compared exactly, so a split or changed literal would quietly change a test. The order of elements in each QStringList and in each stream chain must not change, because QTest binds columns by position. The other two files are reformatted in the same pass. One is the gtest file with the PinRuns cases, and the other is the dialog source holding DialogUnits, ReaderComboBox::Refill and FieldBytes. In both, the formatter also drops the blank line between the framework includes and the system includes that follow. The include order itself stays the same, but I still need to confirm it builds cleanly once the lines are joined into one block.

Other sources may have the same drift, and the clean approach is to format every file the configuration covers at once. Whatever else is touched needs the same check that only whitespace moved. Reviewing with a diff that ignores whitespace should show no remaining differences.

No new test is needed, because behaviour does not change. What shows the work is right is that the existing Qt and gtest suites build and pass unchanged, with the same row names and expected strings. A dry-run of the formatter that treats any difference as an error should then report nothing for these files, and that is the check that keeps them from drifting again.